The logarithm of a Complex whose modulus is close to 1 converts its real and imaginary parts to doubles before it forms a^2 + b^2 - 1. For Integer and Rational parts that conversion already rounds, so the result can be far from correctly rounded. For 3/5 + 4/5 i, whose modulus is exactly 1, it can even be nonzero. I want ln |z| (and logarithms to other bases) near the unit circle to be as accurate for Integer and Rational parts as for Floating ones: the excess should come from the exact values of the parts, and the result should round about once.

Today `isModulusNearOne` and `logarithmOfModulusNearOne` take two doubles. The second forms the excess a^2 + b^2 - 1 from exact squares and then takes half of `logarithmOfOnePlus` of it, times the scale. That is exact for Floating parts. But a Rational part such as 3/5 arrives already rounded to a double, so the excess carries that rounding instead of the true difference. When the true excess is tiny or zero, the rounding error is the whole answer. So the functions have to see the parts themselves, and I change `isModulusNearOne` to take the Complex element. I also split the work: `excessOfSquaredModulus` produces the excess, and `logarithmOfModulusNearOne` takes only that excess and the scale.

To form the excess exactly I bring both parts over a common denominator. With a = p/q and b = r/s, the excess is (p^2 s^2 + r^2 q^2 - q^2 s^2) / (q^2 s^2). The terms cancel far below their own last bits, and each is a product of four 64-bit integers. The existing double-double `sumOf` and `productOf` round at every step, so that cancellation would keep mostly rounding. A 128-bit integer is too narrow for such products. What fits is a floating-point expansion, a growing vector of non-overlapping doubles. Two-sum and fma-based two-product make every addition and multiplication exact. I call this `Expansion`, with `plus`, `minus`, `times`, a constructor from high + low, and `rounded` back to a DoubleDouble.

For that I need a bare two-sum, `exactSumOf`, declared next to `exactProductOf`. `sumOf` then uses it rather than repeating the same three lines.

There are edge cases to respect. `add` has to drop zero components so the vectors stay short. Exactness holds only while no product falls below the normal range, and I say so in the comment. A Rational with a zero denominator is not a number, so it is taken as its double over 1. A 64-bit integer does not always fit in one double, which is probably why it has to enter as high + low through the DoubleDouble constructor. The near-one test has to demand finite parts, with the larger magnitude between 1/2 and 2, and it now reads them from the element rather than from doubles. `rounded` sums from the smallest component up, so only the final rounding to high + low loses anything. Every caller of the old double-taking functions probably needs updating to pass the Complex element and to compute the excess first. I still need to look at which callers there are.

Tests should pin down a few things. The natural logarithm of 3/5 + 4/5 i, and of Integer parts such as 1 + 0i, should give exactly zero. A Rational pair whose excess is tiny but nonzero should give a correctly rounded result compared with a high-precision reference. Mixed kinds, such as a Floating real part with a Rational imaginary part, should work. Floating-only inputs should give the same results as before, and another base should show the scale applied once. Outside the near-one band, the existing path should still be taken.